The PipeWire backend answers failed calls with status codes defined privately for it, while the simulated backend and the test fake each define their own. The same failure, such as an unknown object, a wrong size or no server, can therefore carry a different code depending on which backend answered, and callers cannot check failures in one way. I want a single set of statuses that every backend and the fake share. I also want the PipeWire platform's lock-held helpers to build cleanly under clang's thread-safety analysis, so a missed graph lock shows up at compile time.

Today every error path in the PipeWire platform returns a backend-local constant from its own statuses header: kNoServer when offline, kBadObject for an unknown tap or aggregate, kUnknownProperty, kBadSize, kIllegal and kNoDevice, and kUnreadable in the property reader. The sim backend keeps its own status namespace with unknownObject, badSize, unknownProperty and illegalOperation, and the test fake keeps private kUnknown, kBadSize and kIllegal built from fourCCs. Three separate lists of the same meanings can drift apart, and code above the seam cannot name one failure once for every backend.

The fix is a shared header in the audio layer with one status namespace, used by all of them. In this file, which holds the seam's mutating calls (setPropertyData, createProcessTap, destroyProcessTap, the aggregate calls, the IO proc calls, deviceStart and deviceStop), each return maps by meaning. kBadObject becomes unknownObject, kIllegal becomes illegalOperation, and kNoServer and kNoDevice become noServer and noDevice. The reader file needs the same change for unreadable and unknownProperty. The sim's private namespace goes away in favour of the shared one. The fake keeps its short names but defines them from the shared values, so its tests follow the same codes. The fake's kUnknown is used for unknown properties, so it maps to unknownProperty. I could have kept a PipeWire header that re-exports the shared values, but that keeps a second name for each code, which is the thing I want to remove.

Alongside this, the header is being annotated for clang's thread-safety analysis. The lock-held helpers get QUENVAR_REQUIRES(graph_), and assertOwner gets QUENVAR_ASSERT_CAPABILITY(graph_) so that a call to it tells the analysis that the lock is held from that point on. Lambdas are analysed as separate functions, so each lambda that touches locked state has to show the lock itself. The onChange callback calls reconcile() on the loop thread, which holds the lock while it dispatches. It needs an assertOwner() before that call, or the analysis reports reconcile() as called without graph_. The add lambda inside devicesOf reads graph_.node and calls sinkId, and it needs the same assertion even though devicesOf already asserts. In debug builds these are real asserts, which is correct on the loop thread because lockedHere is true there.

There is one more build detail. In willExit the any_of predicate captures id, which is a structured binding from the aggregates_ loop. Capturing a structured binding in a lambda is not valid before C++20, and clang probably rejects it in the mode this project builds with. Copying it into a plain local named aggregate avoids the problem without changing the behaviour. Inside that predicate the local hides the member function aggregate(), which is harmless there, but it is worth knowing about.

Some edges need care. Where a path already returned a status, it must keep reporting the same meaning and not a neighbouring one. An unknown tap in destroyProcessTap, and a missing tap UUID in createAggregateDevice, both stay "unknown object". A failed stream connect or install stays "illegal operation". Whether the shared numeric values match what the PipeWire constants used to hold still needs a look. Any caller or log that compares against raw fourCCs should be checked too.

Tests should check that the PipeWire platform and the sim give the same status for matching failures. Those failures are an unknown object id, a wrong data size in setPropertyData, a description of another kind, an unknown selector, and calls while offline. A clang build with thread-safety warnings turned into errors should compile this file cleanly.